The data-source mode passed to the Vorivazi facade, and from it to Portal and SqlKlasse, is a bare character. Callers write 'd', and Portal compares against 'd'. A typo or stray character compiles silently. The mode should be a named, type-checked choice so that such mistakes fail at compile time.

Right now Vorivazi takes a char and stores it in tilstand_. It passes tilstand_ on to Plan, SqlKlasse, Portal, KontrolListe and Generator. Portal picks between SQL queries and text files such as "LektionsListe.txt" by testing tilstand_ == 'd'. Any other character quietly selects the file path, and the compiler cannot catch a wrong letter. I'll replace the char with a scoped enum Datakilde, which has a database value, and include its header here. Vorivazi's constructor and member change, and so do Portal's, including each comparison that tested 'd'. Every caller changes too: the main frame, the command-line Koersel and plans, and the tests. SqlKlasse must accept it as well. I'd rather have a scoped enum than named char constants, because constants would still let any char through.

Generator turns out to get tilstand_ as a parameter, and in AabnPlan I'll stop passing it there. Its signature needs to be checked to match. Plan and KontrolListe must also take the new type, which I still need to confirm. The existing facade tests, now built with Datakilde::database, should keep opening Plan2026 and listing plans exactly as before. That pins down that the database branch is still the one taken.